Deleting, renaming (change of SM) and "save as" on day data files ignore the file that keeps a saved receipt's document kind. A delete or rename leaves that kind behind, and a later receipt saved under the same name gets valued by it. A copy does not take the source's kind along. These operations also drift out of step with the unsaved-receipt record. If the record cannot be written, the files still change. If the files cannot be changed, the record may already say otherwise. The kind should follow the files, and the files and the record should stay consistent.

Today `smaz` removes three things: the day file, its statement twin and the nominal summary. The guarded `smaz` does more. It looks up the recorded entry, deletes, and then calls `ReceiptRecord::ended` if the day file is gone. If that record write fails, the file is already deleted while the record still names it. The guarded `ulozJako` has the same order: copy first, end the record afterwards. I want one rule for all three operations. A change whose record cannot be written touches no file, and a change whose files cannot be written leaves the record as it was. I am moving that ordering into the guard as `endingUnsaved(file, operation)`, so the order and any undo live in one place and not in each caller. For delete, the day file goes first, so a failure that leaves it in place has deleted nothing.

The guard's interface changes with this. `refusal` now takes a `Writer` value naming the operation, with the files second. This replaces `Change`. The guard moves into core and is built from the app state. Because of that, `frmSoubory` stops passing it into `frmUlozJako` and `frmSouboryOt`. Its `question()` helper replaces the prefixes that callers built by hand from `goesWithText`.

The document kind is the other half. Delete has to remove it through `SavedReceiptKind::removed`. Otherwise the next receipt saved under that day-file name is valued by a stale kind. `souboryMazani` must list the kind file too, so the refusal check covers it. `statementTwin` currently slices the last three characters off the native path by hand. I'm delegating it to `DayDataFiles::statementFile` so the twin name is derived in one place, just as the kind file name is.

For change of SM, the kind file is staged exactly like the twin and summary. It is copied byte for byte into a staging path beside the others. It joins `companions`, and `dropStaged` undoes it on failure. `odstranZbytky` must then also sweep `~…<kind extension>.tmp` leftovers. There is one edge case: the old name has no kind, but a stray kind sits at the new name. That stray file has to be removed before the rename, or the renamed receipt's codes get valued by it.

For save-as, a copy onto itself now returns success before doing anything, in both overloads. It changes nothing, so an unsaved receipt in that file stays unsaved and no kind is touched. `frmUlozJako` likewise skips the "goes with" warning in that case. Otherwise I read the source's kind before copying and then write it for the target. Probably `keep` also drops a kind the target kept from its old contents. If the copy succeeds but the kind cannot be written, the message must say the file is saved and only its kind (named via `textDruhuDokladu`) failed. Reporting a plain failure would be wrong because the copy has already happened.

Tests should pin down consistency under failure. The test is parameterised over delete, change of SM and save-as over an existing file, with either the record folder or the data folder made read-only. Each run snapshots every file, byte for byte, before and after. After a failure the snapshot must match, and the record must still name the file exactly while the file holds the unsaved receipt. Under root, permissions are not enforced, so the test drops the file-system uid for the call. Further tests should check that the kind follows a delete, a rename and a copy, and that a stray kind at the new name is cleared.